The port helper, started through pkexec, trusts whatever descriptors its caller hands over. If standard input or output is closed at start, the port device can open in its place. Replies then become port writes, or the device is read as requests. Any other descriptors the caller left open also stay with the helper. Separately, after dropping root the helper runs as "nobody", which other programs share, so their processes could signal it in the middle of a write. The helper should start from a clean descriptor state and serve under an account of its own.

Today main checks the argument count, opens the device and calls DropPrivileges. DropPrivileges looks up "nobody" and falls back to 65534 for the uid and gid. Nothing ensures descriptors 0–2 are open before the device is opened. Since open returns the lowest free number, a caller that closed stdout can make the device land on descriptor 1, and the helper's replies then go into the ports. If stdin is the one closed, the device is read as requests. Inherited descriptors from 3 upward also stay open in the helper, and those are the pkexec caller's choice.

The first step in main is to make sure the standard descriptors exist, and to exit with a distinct status if that is impossible. I'm adding kExitNoNull = 72 next to the existing codes. A shared helper for this is being introduced, and the CLI uses it too. After that I close everything from 3 upward, with close_range and a sysconf(_SC_OPEN_MAX) loop as the fallback. This comes before anything else opens a file, so nothing of ours gets closed. The backend also refuses an fd ≤ 2 with EBADF as a second guard. I'm not relying on that guard alone, though, because the helper should never be in that state at all.

For the account, I'll look up a dedicated "_zxsetup" user first, then fall back to "nobody", then to 65534. A dedicated uid means unrelated processes running as nobody can't signal the helper mid-write. Packaging probably needs to create that user; that still needs a look. The tests should pin down three things. Starting with stdout or stdin closed must not send replies into the device. Inherited descriptors must be gone. The helper must run as the service user when that user exists, and as nobody otherwise.